Only one rotated test clip exists today: a phone clip turned a quarter clockwise. Frame extraction should also come out the way players show clips tagged upside down or turned a quarter counter-clockwise. Without fixtures for those rotations, a wrong width/height swap or a flip in the wrong direction would go unnoticed.

The shared test clips fixture builds each clip with testvideos::make. The only rotated one is turned, a 640×360 clip with displayRotation -90 that players show upright. The frames test checks only that clip. A 180° rotation keeps width and height but must flip the picture. A 90° tag turns it the other way round from the phone clip. Neither case is exercised, so a handler that only knows the quarter-clockwise case could pass. I am adding two small clips with 20 frames each: upsideDown with displayRotation 180, and turnedBack, a copy of it with displayRotation 90. They are left at what the comments describe as 64×48 stored, probably the Clip defaults, which keeps them cheap to generate. Both join the chain of make calls, so a failure to build either stops setup with the error.

The frames test becomes data-driven over all three clips. For each one it checks the shown size (360×640, 64×48, 48×64), the stride that follows from the width, and a pixel comparison against what ffmpeg itself decodes at one second. The pixel check is what catches a turn in the wrong direction.